Every frame handed to the encoder during a take carries its own full copy of the camera picture. At large sizes that copy costs time on the capture path, and it costs memory for each frame waiting in the encode queue. The encoder should be able to take the camera's own buffer and hold it while the frame is queued. That buffer must stay unchanged while any frame holds it. Probes, benchmarks and tests still need an easy way to build a frame from a pixel vector they own. Current checks must keep working: frames with a short buffer or an index that does not increase are still dropped.

Right now VideoFrame holds a std::vector<uint8_t> of pixels plus plain width and height ints. The libav encoder's convert step reads frame.width and frame.height to fit the picture into the output and to set up the cached sws context. It passes frame.pixels.data() as the source with a stride of width * 4. The push path drops a frame if its index is not above lastIndex, if width or height is not positive, or if the pixel count is not width * height * 4. Because the vector is owned by value, every frame that comes from the camera is a fresh copy.

The fix I want is to make VideoFrame hold a shared_ptr<const SharedFrame> to the picture. The camera's buffer can then be referenced directly, and its writers leave it alone while a frame holds it. I'll add width(), height(), data() and size() accessors that return zero or nullptr when there is no image, and a static fromPixels helper for callers that build their own pixels. I could expose the shared pointer and have the encoder read image->width and so on. Accessors keep the null case in one place, so the encoder never dereferences a missing picture. A null image then reads as width 0 and is dropped by the existing check.

Inside the encoder the change is mechanical, with the same logic. The fit and sws setup use width() and height(). The cached scaledFromWidth/Height comparison stays as it is. The source pointer comes from data(), and the size validation uses size() against width() * height() * 4. The short-buffer case still matters: a frame built from a 100-byte vector but claiming 160×120 must still be dropped before sws_scale reads past the end. The repeated-index case must still be dropped as well.

Every place that builds a VideoFrame field by field has to move to fromPixels. That includes the header helper, the encoder probe, the fragmented-recording test, the encoder tests' solid/split/noise frame builders, and the benchmark. The benchmark can now share each of its eight pictures across many frames and change only frameIndex. The take path that hands camera frames over probably needs to switch to passing the store's shared buffer, and that still needs a look. Tests should pin down a few things. The short and repeated-index frames are still counted as dropped. Encoded output still matches the colours. A source backed by a real frame store is not asked for a copy per pushed frame.